A few test lines run past the project's line-length limit. In this file, the range-for in the SameFolder test lists its candidate paths on the same line as the loop header. They should be rewrapped to the usual column width so the formatter stays quiet, without changing what any test checks.

In the test that checks SameFolder ignores trailing separators, the range-for header holds the whole initializer list on one line. That list has a, a with "/", "\\" and "//" appended, plus two dir-relative paths with ".." segments. The line is too long for the formatter's column limit. The neighbouring loop over dir / "c/", dir / "a/b/", dir.Path() and dir / "none/" is short enough to leave alone. In the other test files I'm touching, the same thing happens with a for header in the Startup tests and with a couple of EXPECT_EQ calls that have long DisplayPath arguments.

I only move the braced list onto its own continuation line under the for and keep every element and its order. The loop body, EXPECT_TRUE(SameFolder(a + "/", other)) << other, stays exactly as it is. I don't pull the list out into a named vector, because that would change the test's shape for a cosmetic issue, and a wrapped line is what the formatter would produce anyway. No new test is needed. The existing assertions should pass unchanged, which shows the edit is layout only.